When I search the help, the list narrows to matching pages, but the page I open gives no sign of where my words are. I have to read the whole page to find them. Every place that holds the search should be visibly highlighted on the shown page, and the page should scroll so the first one is in view.

Today BCHelpView::setSearch only refreshes the list. showPage builds the title and block labels straight from the page's text, so the search never reaches the page. I want one static helper, marked, that turns a text into rich text. It wraps every match of the trimmed search, in any case, in a span coloured from a given background and ink. The rest is HTML-escaped and newlines become <br> so wrapping stays the same. An empty search gives plain escaped text. Making it static and declared in the header lets a test call it directly, without building a view.

setSearch then calls showPage, so the page repaints as I type. The title and the render labels use the helper when the search is non-empty. A label with a hit gets a "found" property, so after layout a deferred scroll can find the first one. The deferred step guards with a QPointer in case the page is replaced first. Tests should pin down several matches, mixed case, escaping of characters like <, kept line breaks, and the "found" property on the page widget.